Several test files each carry their own small copy of the same helper. It turns a value and a radix into the expected display text by formatting into a DISPLAY_TEXT_SIZE buffer and returning a string. The copies go by text, expectedText, inBase and displayText, and some tests inline the buffer and the formatNumber call instead. I want one shared way to get the expected text across all tests. Then the copies cannot drift apart, and new tests do not add yet another one.

The radix test defines text(unsigned, int). The display test has expectedText, the main-window test has inBase plus a decimal wrapper, and the format test has displayText. The engine and main-window tests also declare a char buffer and call formatNumber inline before comparing. All of these do the same thing: a buffer of DISPLAY_TEXT_SIZE chars, formatNumber(out, value, base), then return it as a std::string. I plan to move that into one shared test header, keep the name displayText from the format test, and include it wherever the copies live now. The alternative is to leave each file with its own local helper, which is simply the state I want to get rid of.

The copies do not all take the same parameter type: some take unsigned, some unsigned int. Since those are the same type, one signature covers them all. In the main-window test the decimal helper can stay as a thin wrapper, because it reads well at its call sites. The engine test's substr(59) checks can call the helper directly, which gets rid of the reused buffer. No test assertion changes in meaning. Every test should still pass as before, and building all of them checks that the header is picked up.